Today only the sensor settings dialog can be opened without the GUI (headless), under the name "settings". The Modbus setting dialog and the calibration dialogs (selection, dew point, pressure, analogue) cannot be reached that way. This blocks scripted runs and tests of those screens. They should be reachable headless too.

The headless dialog table in HeadlessDialogs holds just one entry today: "settings", which maps to MainTask::kSensorSettings and CSetting::Spec. Calibration and communication are now real main tasks. MakeMainTaskDialog builds a CCaliSelect for kCalibration and a CCommunicationSelect for kCommunication. The child dialogs under them have no headless name, though, so nothing outside the GUI can open them. I'll add five entries, each pairing a user-facing name with its main task and the dialog's Spec: "modbus", "calibration", "calibrate-dewpoint", "calibrate-pressure" and "calibrate-analogue". That means including their headers here.

The third field looks like the title of the child dialog to reach inside the main task. It stays empty when the main task's own dialog is the target, as with "settings" and "calibration". I'm assuming the titles "Modbus setting", "Dew point calibration", "Pressure calibration" and "Analogue calibration" match what the selector dialogs actually show. That still needs a check against CCommunicationSelect and CCaliSelect, because a mismatch would probably leave the child unreachable. A test should open each new name headless and confirm that the right dialog's Spec is what runs.